Parts of the source run well past the line width we want, and long string concatenations and constructor initialiser lists are wrapped inconsistently from file to file. This makes side-by-side review and diffs harder to read. The quiz code should follow the same formatting rules as the rest of the tree: a narrower width, breaks after binary operators, and one initialiser per line when they do not fit. The game's behaviour and every Dutch message the player sees must stay exactly the same.

In `KaartQuiz`, several statements build player-facing messages as one long chain of `+` concatenations on a single line. This affects two of the `question` variants, the not-saved status in `resultNotSaved`, and the "laten onderlopen" message in `gameClick`. The constructor also puts both initialisers, `m_plaatsen` and the `m_random` lambda, on one long line. Other files in the project have the same overlong lines, so the cause is the formatting rules rather than this file alone. Those rules allow a width that is too generous, and they used to break before operators.

I want the project formatter to do the wrapping, not hand-editing, so the whole tree comes out consistent and stays that way. With the narrower width and breaking after operators, the long concatenations wrap after a `+`, with the rest aligned under the start of the expression. Where even the left-hand side cannot share a line, as with `m_status =`, the whole right-hand side moves to the next line. The initialiser list gets one member per line. The same rules also reflow other files. For example, a short constructor such as `frmKeuzeMenu2` whose initialiser fits now joins onto the signature line, and long test calls and one-line helper bodies wrap or expand. So this touches more than just this file.

The risk to watch is text content. Each `QStringLiteral` has to stay whole, because breaks may only fall between operands, never inside a literal. That keeps every message byte-for-byte the same, including the leading commas, spaces and the `u'!'`. The `switch` cases and the `index != m_plek` logic must not move. No new test is needed. The existing tests that compare the exact status strings still have to pass, and running the formatter a second time should produce no further changes.